The collector server accepts logs from any client and lets its store directory grow without bound. Operators want to limit which client addresses are served, given as IPv4 addresses or networks, and to cap the total bytes the store holds, so that a shared host's disk is not filled.

CollectorOptions holds the listen, size, timeout, redirect, drop and fault settings, and nothing yet restricts clients or the store's total size. I am adding two members: an AllowList named allow, where empty means every client is served, and an int64_t maxStore, where -1 means no limit. The usage text also gets "[--allow CIDR]... [--max-store BYTES]", and the ellipsis marks --allow as repeatable. The header has to include the AllowList header. Parsing adds each --allow network to the list and rejects a bad one with a message. --max-store is read through count with a lower bound of 0, so 0 presumably forbids storing anything.

The limit can't be checked by comparing one log against the directory size, because logs received at the same time would pass it together. LogStore therefore keeps the room already reserved under a mutex and, when a limit is set, measures the store anew on each reservation, since a statistics run empties it. I still need to check how the server passes maxStore into LogStore and applies allow to each connection. Tests should cover a repeated --allow, a malformed network, the usage text, and the case where two concurrent reservations would together pass the limit.